Checking which text frames on the page overflow runs on the GUI thread every time a preview is requested. It measures each wrapped text through the engine, so a large publication or long texts can stall the window. The overflow marks should still appear without blocking the interface.

Today requestPreview calls markOverflows before asking for the page. markOverflows walks every frame and, for each one that is visible or already marked, picks the draft or the stored stream. For visible, non-picture frames whose text has a wrap line, includes a file, or names an existing file, it calls the measure_ callback, which Workspace wires to binding_->linesPast, and marks the frame if any lines fall past the box. All of this happens synchronously on the GUI thread. The preview makes the page's engine calls on that thread too, so I will move them off it, let it measure there too and return the overflowing snippet numbers with its result.

In the header, setMeasure and measure_ go away, and markOverflows takes a QSet<int>. PageArea calls it when a result arrives. It marks only frames on the current page whose number is in the set, and it clears any frame still marked, including frames from other pages. requestPreview passes the draft through the new request overload instead of building facts itself. The Workspace hookup goes too. Tests should check that marks follow the result, that a draft's text is measured, and that leaving the page clears stale marks.